When the screen saver is started in full-screen or preview mode, nothing appears: it loads its settings and exits at once. Only settings mode shows a window. Full-screen should run the saver across the screen, and preview should draw inside the window that Windows gives for the small preview.

Today RunSaverMainForm only handles smSettings, which opens the config form. Every other mode falls to a default branch with a FIXME, so no main form exists and the message loop returns at once. That is right for change-password mode, because its work is done during start-up. It is wrong for full-screen and preview. I am adding full-screen and preview window entry points in a separate saver-forms header. Preview takes Startup.ParentWindow as its host, since it has to be a child of the window that Windows passed in.

I am replacing the default branch with explicit cases. Now every TSaverMode value is named, and smChangePassword gets a comment saying why it does nothing. A full-screen saver has to react to input from any of its windows so it can close. The platform layer is therefore getting a thread-wide message filter. It also gets RunMessageLoop, which runs that filter before each message is dispatched. In the pump, a filter that throws lets the message through, and the filter is copied before it runs, so it can remove itself while its window closes. Tests should check that full-screen and preview each create their window. They should also check that change-password still returns at once.